Recomputing the stock counters of every item fails or stops early when the archive is on PostgreSQL. Each item's counters are written while the list of items is still being read, and on that driver the write cuts the item list short. The full recomputation should work the same on PostgreSQL as on SQLite, covering every item and reporting how many were updated.

Today UpdateAllArtInfo prepares the write statement, runs StockQueries::AllItemInputs on q, and binds and executes the update inside the same while (q.next()) loop. It counts written rows as it goes and checks q.lastError() only after the loop ends. PostgreSQL's Qt driver streams a forward-only result. Running another statement on the same connection while q is still open ends that stream, so the loop probably sees a truncated result or an error after the first write. SQLite tolerates the interleaving, which is why the problem doesn't show there.

I'll read every row into a vector of (itemId, ArtCounterInputs) first. Then I check q.lastError(), call finish() on q, and only then loop over the vector to write. The return value becomes items.size(). Once the inputs are held, the movements and orders lookups have served their purpose, so I clear them before writing to free memory on large archives. Keeping one item's inputs in memory per row is cheap. The other approaches would be a second connection or fetching everything through the driver up front, but both are heavier than buffering. An early write failure still returns -1 before guard.commit(), so the transaction is never committed. I'll include a vector header for the buffer. A test should fill a large archive with varied items and movements, run the full recomputation against PostgreSQL as well as SQLite, and check that the count equals the number of items and that each item's counters match what the single-item recomputation gives.